When a kept supernode's rows are folded into the target block during `factor_kept`, only the dgemm path resolves each row's position in the block once per update. The deferred batched path and the small direct-subtraction path still look up `pos_[RK[r0 + r]]` inside their innermost loops. That repeats the same double indirection for every column or every update column, and it is wasted work in what is probably a hot inner loop of the normal-matrix factorization. All three update paths should use row positions resolved once per update, and the numerical results should stay unchanged.

In `factor_kept`, each row range `r0..r0+cnt` of a kept supernode is scattered into the target block `B` through a chain of lookups, `pos_[RK[...]]`. There are three branches. The batched branch taken for large, non-consecutive blocks writes `e` and `v` through that chain for every column `t`. The small branch, taken when `cnt * h * ncK < 8192`, subtracts into `Bc` through the same chain in its innermost `r` loop, so it runs once per `(c, t, r)`. Only the dgemm branch fills the `at_` scratch buffer after the multiply and then indexes by `at[r]`. The mapping does not change inside an update, so the other two branches redo the same lookups many times.

My plan is to move the `at_` fill up, directly after `top`, `consecutive` and `scattered` are computed and before the branch is chosen. All three branches then read from `at`. I considered adding separate caches to each branch, but that would duplicate the resize-and-fill code three times, and the dgemm branch's version can simply be hoisted. The cost is that the fill now runs in every branch, including small updates. That is `cnt` loads, which is no more than any branch already does once. The code before the branches still reads `pos_` for `top` and `consecutive`, which is fine because those reads happen outside the hot loops.

I need to keep a few edge cases in mind. `at_` only grows, so an earlier larger update leaves enough room, and the resize keeps the same `size() < cnt` guard. I have to be sure nothing between the fill and its use resizes `at_` or writes into it. The dgemm branch works in `work_` and `upd_`, which are different buffers, so its use of `at` stays valid. The batched branch increments `batch_cols_` and may flush when it reaches `batch_limit`. I should check that the flush routine does not reuse `at_` as scratch, because that would corrupt the positions for the later columns. Using `cnt` as an `int` for the loop matches the existing code.

For testing, the factorization should give bitwise-identical factors before and after, because only the index source changes and the arithmetic order stays the same. A test should hit all three branches: a small update under the 8192 threshold, a large non-consecutive block that goes through batching and crosses `batch_limit`, and a dgemm-sized update. It should then compare the results against a dense reference factorization.